Multipart uploads through the FastCGI port do not hold up under large or hostile forms. The parser needs the whole body in memory as one string, so a large upload costs its full size in RAM. It takes any number of parts and header lines of any length. Every stored field keeps a file descriptor open until the request is released, so a form with many fields can exhaust descriptors. Large bodies should be parsed with flat memory, and overlong forms should be refused cleanly without storing anything. A body that cannot be read back should be reported as a failure rather than passed on as a partial form.

Today `SplitMultipartBody` takes the body as a `std::string` and returns every part it finds. Header names are compared upper-cased, and nothing bounds a name or value. `ParseMultipartData` builds on it, storing each part as a scratch file positioned at its start and handing back only the `POSTFILE_KEY`. The names of the scratch files go into an optional out-vector. So the body has to sit in memory whole, each field holds an open file until release, and the caller has no way to tell "too many parts" or "could not read" from an ordinary form.

The request side is changing so that a body past a spill size lands in a file (`stdinFile`, `stdinLength`). The parser therefore has to take either the in-memory text or that file plus a length. Reading the file back into a string would defeat the point, so I add `SplitMultipartFile`, which scans a window at a time. It keeps the same rules as the string version: a part ends before the CR LF preceding the next delimiter, a trailing part with no delimiter is dropped, and the boundary is taken with its quotes. It reports `readFailed` but still returns the parts found before the failure.

For the part count, silently stopping at `maxParts` would hide the overflow. Returning at most `maxParts + 1` lets the caller see that there were more without scanning further. Header names and values keep only their first `kMaxMultipartHeaderBytes` (16384) bytes. `ParseMultipartData` now returns a `MultipartResult` holding the key, `tooManyParts`, `readFailed` and the stored files' names. When it is too many parts or a failed read, nothing is stored. Each part's file is closed once written and reopened at its start on first use, so many fields hold no descriptors. The files are not deleted on release, so the handler and plug-ins remove them. The handler's cleanup paths for refused forms still need a look.

Tests should pin down that the file split matches the string split when a delimiter straddles a window edge. They should check that exactly `maxParts + 1` parts come back, that headers are cut at 16384 bytes, and that a short read sets `readFailed` and stores nothing. They should also check that stored parts read from their start, and that a many-field form leaves the descriptor count where it was.